The test client for the server recognises incoming messages by raw numbers. It checks field 0 against 0, 3, 4, 13, 30 and so on, and its helpers take and return plain ints. The server now uses a shared, named opcode set, and the test helpers should speak the same language. That way a test says "wait for Whisper" rather than "wait for 13", and a renumbering or typo shows up at compile time instead of as a silent timeout. Test behaviour should stay the same. The change only affects how messages are identified and reported.

Today TestClient compares m.getInt(0) directly against literals. connectTo waits for opcode 0, the greeting. sync waits for 13 carrying its token. waitForLoginResult treats 3 as success, 4 as failure with a code in field 1, and 30 as an upgrade request, which it reports by returning 30. waitFor and received take an int opcode, and opcodes() returns a QList<int>. Callers in the server tests pass bare numbers such as 8, 14 and 5. The server's own private enum is going away in favour of the shared Opcode enum and the Protocol helpers, so these magic numbers are now the odd ones out.

I'll change the waitFor, received and opcodes signatures to use Opcode. The matching goes through Protocol::is(m, opcode), and the opcode is read with Protocol::opcodeOf. I won't keep comparing getInt(0) against casts. That keeps one place that knows where the opcode lives and what it means for a message to "be" a given opcode. The other option, casting each enumerator back to int at the call sites, would keep the raw comparison and throw away the point of the enum. opcodes() wraps opcodeOf in Opcode(...), so a test can compare the received sequence against named values.

waitForLoginResult has a subtle point. It returns an int that mixes several things: -1 for success, -2 for timeout, a failure code from field 1, and the upgrade opcode. Its return type stays int, and the upgrade case returns int(Opcode::Upgrade), which should still be 30. The table lists opcodes in numbered order from 0, and Upgrade sits at row 30. Any test that compares against 30 keeps working, though it should preferably compare against the enum too. Failure codes are a separate number space, so they stay plain ints from field 1. I also need to check how Protocol::is handles a message with no integer in field 0. The old getInt(0) simply yielded some value there.

Every caller has to move to named opcodes, including createGame, whispers, the login tests and the upgrade test. A test run should confirm that connect, sync, login success, failure and upgrade detection, and whisper counting all behave as before.